The recalculation benchmark covers only one calculator window, plus a long selection run. So we have no numbers for how quickly each of the other calculators responds to a keystroke. We also cannot tell whether time goes into the model's evaluation or into the window updating its widgets. I want the benchmark to cover every built calculator. For each one it should time a realistic edit of a geometry input in its window, and separately time the pure evaluation over a fixed snapshot of inputs. That way a slow calculator, or a regression in one, shows up by name.

Right now BenchRecalc builds a single CalculatorWindow in initTestCase, switches on auto-score by clicking btnAutoScore, and runs its benchmarks against that one window. selectionRun covers the selection loop, but nothing measures the ordinary path where a user edits one input and the window recalculates, checks and re-enables everything. It measures even less for the rest of the calculators. Because the data columns are absent, a regression in one calculator's formula or checks would not surface under its own name.

I will make the benchmarks data-driven. A _data function adds one row per entry of builtCalculators(), keyed by description().className, and the test looks the calculator up again with findCalculator. For the window benchmark I build a fresh CalculatorWindow per row, show it and click auto-score, so the keystroke takes the full recalculation path. For the input I choose the first geometry entry in the descriptor that is not readOnly, not a choice, not a spin and has a non-empty defaultText. Choices and spins go through other widgets, and an empty default gives no number to perturb. If no such input exists the row should fail loudly with QVERIFY, not be skipped silently. Inside QBENCHMARK I alternate setText between the default and the default scaled by 1.01 (parsed with parseNumber and reformatted with formatGeneral). Every iteration is then a real change, because setting the same text twice might not trigger recalculation. Afterwards EditVS1 must hold text, which confirms that a result was actually produced.

The second benchmark isolates the model. It reuses the same data rows, takes w.snapshot() once, and times only calculator().evaluate(in). Before timing, it checks that the evaluation is ok(), because timing a failing evaluation would be meaningless. Comparing the two numbers shows how much of a keystroke is widget work.

For this I need CalculatorList.h for the calculator registry and NumberText.h for parsing and formatting. The window probably has to expose descriptor(), geometryEdit(), calculator() and snapshot(), and those accessors still need a check or have to be added in the window class.